The fuzz target for the serial reader's line queue spends much of its effort on its own long-read operation, which copies 4 KiB blocks of filler so that a short input can reach the queue's 1 MiB cap. Each such read costs milliseconds, so the fuzzer runs slowly, and the cap checks it carries overlap with the queue's ordinary test. Leave the cap to that test, and have the fuzz target check only line framing and notifications. It should run fast on the small programs a fuzzer produces, with its header comment describing exactly what it checks.

The target reads its input as a small program. Bytes 0x00 to 0x3f are reads carrying that many following bytes, 0x40 to 0x9f call GetLine, and 0xa0 to 0xfe call ReadyForMore. 0xff is a long read of (n + 1) times kFillerUnitBytes copies of a byte b, limited per input by kMaxFillerBytes, which is twice SerialLineQueue::kLimitBytes. To support it, QueueDriver::Read checks QueuedBytes() against kLimitBytes, and it trims `fed` to the newest kLimitBytes once it grows past twice the limit. A static wxLogNull hides the buffer-full messages that the cap logs. The header comment also promises two more properties: the queue keeps the newest bytes, and no part of an unfinished line comes out after the cap has emptied the queue.

All of this exists only to reach the cap quickly, and the header itself says each long read costs milliseconds. A fuzzer wants many cheap executions, so one expensive opcode lowers throughput for every property. Dropping from the front, the 1 MiB bound and the partial-line rule can be pinned more directly by a deterministic unit test. The new header comment should name ReaderQueueTest as that place. I still need to confirm that ReaderQueueTest covers those cases before I drop them here. One alternative the code suggests is to keep 0xff and shrink kFillerUnitBytes or kMaxFillerBytes, but then a short input can no longer reach the cap, so the opcode would only cost time.

So I remove the 0xff case and give 0xa0 through 0xff to ReadyForMore. The constants kFillerUnitBytes and kMaxFillerBytes go, along with the fillerBytes counter and its early exits. The QueuedBytes bound also goes. The trimming of `fed` goes too, and its comment becomes "every byte fed". With no cap reached, the wxLogNull and the wx/log.h include are no longer needed. The notification properties stay exactly as they are: at most one outstanding, a waiting line is announced, and only a waiting line is announced. The GetLine checks against `fed` also stay unchanged.

The header comment has to match. Its first lines now say the cap is left to ReaderQueueTest because a fuzzed input would reach it only slowly. The opcode table loses the 0xff entry. The promises about keeping the newest bytes and dropping partial lines after the cap come out, leaving exact line handout without line feed or carriage returns, and the notification rules.

The main edge case is that the properties now assume the cap is never hit. Every fed byte comes from the input, since a read of n bytes consumes n + 1 input bytes, so `fed` stays below the input size. Reaching 1 MiB would need an input longer than that. If one did arrive, the queue would drop bytes that `fed` still holds, and the comparisons would probably report a false failure. The fuzzer's maximum input length probably keeps it far below that, but I should confirm the run settings. A read whose length byte runs past the end of the input is handled as before, since that path is unchanged.

What a test should pin down here is simply that the target still builds and runs on a small corpus without tripping any property. Any 0xff operation byte now means ReadyForMore, so old corpus entries that used long reads will be read as different programs. That is harmless, but those entries are probably worth pruning. The cap's own behaviour, the bound, front dropping and suppressed partial lines, has to be asserted in the queue's unit test rather than here.